Identifying a captured IR signal runs a full decode against every protocol in the table, in order, even when the capture's first mark clearly rules a protocol out. With many protocols this wastes work. Identification should skip protocols that cannot fit the capture's opening mark, with the same results and faster.

Today TProtocolTable::Identify loops over every entry and calls Decode on each until one returns parameters. Decode walks the whole definition tree against the durations, so a signal whose first mark is far from a protocol's header still pays the full cost for that protocol. Most definitions begin with a constant header flash, or with bit symbols whose first flashes are constant. From those alone I can work out the shortest and longest nominal first mark without walking the tree during identification.

I declare FirstMarkRange in the decode header. It returns std::nullopt whenever the start depends on something it cannot fix: named durations, variations with real content, zero-count streams, or a ZeroOrMore stream after a mark. Those protocols are never skipped, so the pre-check cannot hide a match. MayStartWith applies the decoder's tolerances, so a mark that fits never fails it. Each entry stores its range when the table is built. Identify returns nothing for an empty capture. Tests should check the range for a protocol with a fixed header and for a bit-led protocol. They should also check that a protocol starting with a leading gap or a repeat-only stream is still identified.